Native code that needs to loop over the characters of a Python str has no shared way to reach the raw character storage in whatever width it actually has. Each caller either converts the string or repeats the same width-dispatch logic. A common, reusable means of iterating a str's characters natively, without copying it, is wanted.

This header already collects small helpers around CPython objects, such as the ref handle, import, and optional_attr. Nothing here yet gives direct access to a str's character data. CPython stores a str compactly as 1, 2, or 4 bytes per character depending on its widest code point. A loop written against one width is wrong for the others, and widening to UCS4 means a copy. Callers probably each need their own switch on PyUnicode_KIND, or they fall back to slower APIs.

I plan a header-only template that takes a callable. It reads PyUnicode_GET_LENGTH once and calls the callable with PyUnicode_1BYTE_DATA, 2BYTE_DATA, or 4BYTE_DATA plus that length. The callable gets instantiated for each width, so its inner loop is specialised per width, which a runtime-width reader such as PyUnicode_READ would not give me. Using auto as the return type means every instantiation must return the same type.

The 4-byte case sits under default, so only the three kinds are expected. The helper also assumes a ready, canonical str object. Empty strings pass a length of zero.

Existing call sites that hand-roll this dispatch still need a look to see whether they should switch to the helper.

A test should feed ASCII, Latin-1, BMP, and astral strings, plus an empty one, and check that the callable sees the right pointer type, the right length, and the right code points.